On large sites, fetching ahead fills its page and byte limits with pages that pages already fetched ahead merely link to. The walk may not reach those for a long time. Meanwhile the pages it is certain to enter next get no room and it stalls waiting for them. Guesses should take only part of the room, so certain next pages can always be fetched ahead.

Today `Ahead` hands back plain addresses, and `FillAhead` starts whatever it returns. It then spends every remaining wanted slot on `frontier_`, the pages linked by pages fetched ahead, in arrival order. Apart from the free pool slots, the only limits are the overall `kMostPagesAhead` entries and `kMostBytesAhead` held bytes. `PageSource` cannot tell which entries are pages the walk will definitely enter next and which are speculation. On a big site the frontier is effectively endless, so guesses soak up the entries and bytes. Once `heldBytes_` reaches the cap, `FillAhead` returns early and nothing is fetched ahead at all.

My plan is to make each offered page a small record with a `sure` flag. `Ahead` will also take a flag saying whether guesses are still welcome, so the foresight walk can stop as soon as it would only guess. `PageSource` then tracks `guessed_` and `guessedBytes_` separately and caps them below the totals (three quarters in the implementation file). I prefer this to a second queue because the existing accounting stays a single map.

There are some edge cases. A guessed page taken before it arrives has no bytes to give back. The byte subtraction should be clamped. Each entry must remember whether it was a guess, so that `Take` undoes exactly what was counted.

`FetchPageLinks`, `PagesAhead` and the lambda in `CrawlPage` have to follow the new signature. A test should fill the guess budget and check that a sure page still starts, and that the counters fall back to zero once everything is taken.